Line-oriented questions about the text store are slow. Counting lines or finding where line n begins, where a line is the run of rows up to one ending in CR, means walking every row from the top. The strings adapter does this in whole-lines mode under word wrap, so each item access is linear in the document. These queries should be logarithmic, like the existing row and offset lookups, and stay correct through every edit. Word wrap also needs to know when rows were edited while no view showed the store, so it can re-flow them.

Today the store answers row and offset questions through m_index, the counted tree behind RowByIndex and RowAt. Nothing counts line breaks, though. So TSourceMemoStrings::lineCount walks all rows and counts the ones that are not continuations. lineSpan walks from the first row until it reaches the i-th line. The counted tree already keeps per-node totals, so I'll have it total the rows that end in CR as well. That makes line count, the line of a row, and a line's first row each O(log n). A plain counter in the store would give only the total, not the per-position lookups. The index therefore has to hear about every row whose length or EndsLine state changes, including rows rewritten by replaceRowText, and I'll note that in its comment.

The new store method that returns a line's first row needs care at the edges. An empty document has no row, so it returns the default spot. The line number is clamped to 0..LineCount-1. When a document ends in CR, the empty last line has no row, and FindLine fails for it. In that case the method returns a null row with Start CharCount() and Index RowCount(), which matches what RowAt gives at the end. The adapter then counts one item fewer when the last row ends a line. It finds a line's end by walking forward until the next row is not a continuation.

check() should count EndsLine rows and compare that count with m_index.LineBreakCount(), so any drift shows up at once. finishEdit sets FlowKey to kFlowUnknown when m_views is empty. Then the next view that wraps the text knows the cut is stale. Tests should compare LineCount with the number of CRs in the model after random edits and after loading the text in tiny pieces. They should also check LineOfRow and the line start for a probed row, and whether the index tree's totals stay right when rows are replaced.